When a page's renderer ends while the page is hidden, its address waits and only loads again once the page is shown. If the user saves or prints that hidden page first, nothing is loaded, so there is nothing to save or print. The page should load again right away whenever it is wanted while hidden, and still only once.

Today PageSession::shown sets m_visible and tells the freeze tracker, then checks m_reloadWhenShown. If an address waits, it moves it out and issues the Load step. That reload is tied to showing the page, so a hidden page that is saved or printed stays empty. I will split the reload part of shown into its own public method, reloadNow(now), and have shown call it after updating visibility. Reusing that logic keeps one path for both cases instead of copying the Load building. Because the address is moved out of m_reloadWhenShown, a second reloadNow or a later shown issues no Load. With nothing waiting, reloadNow returns empty steps.

The view wrapper needs waitsForReload and reloadHidden so callers can ask before saving or printing. Those callers still need a look. The comment on reloadWhenShown should mention reloadNow. A test should crash a hidden loaded page, check that reloadNow loads the result address and clears reloadWhenShown, and check that neither a repeat reloadNow nor shown loads again.